The panel window tests no longer match how the main window is built. They still reach the panel search, panel selection and monitor state through the window object itself. They stub the later subsystems' work (the groups table updates and the flex-monitor rebuild) and the settings editor as plain callbacks. Since the window was split into subsystem modules that share ordered cross-subsystem events, those entry points are gone. The tests should check the same behaviour through the current structure: search, the lists, the CLIENT refusal, double-click editing and the fake panel program. They matter because they are the end-to-end check on panel search and selection.

Today the fixture's startWindow fills s->context.followUps with four std::function slots: UpdateGroupsDetailTable, UpdateAllGroups, InitFlexMonitor, and SelectMonitorPanel, which takes a row. The tests then call w->panelSearch(), w->SelectPanel and w->FindFirstPanelAtTheList on frmMain. They read s->context.monitor.gMonitorPanel and assign w->openPanelSettingsEditor directly. All of these assume frmMain and the main context own the panel and monitor pieces. That no longer holds. The panels and monitoring work now live in their own modules, and the cross-subsystem operations are events in s->context.events that modules join at named steps.

To stand in for the later parts, I join their events rather than replace callbacks. The two table follow-ups join PanelTableFollowUps at PanelTableFollowUp::UpdateGroupsDetailTable and ::UpdateAllGroups. The monitor work joins initFlexMonitor at MonitorBoardStep::InitFlexMonitor and ::SelectMonitorPanel. A handler leaves with its owner object, so I need an owner that lives as long as the fixture. A QObject member works: the handlers go away with the fixture, just after the QStringList they append to. The panel search test fixture in the other file already does the same with its own owner, so the two stay consistent.

The SelectMonitorPanel step carries no row any more, so the recorded entry becomes plain "SelectMonitorPanel" instead of "SelectMonitorPanel 2". I still want to pin down that the search's rebuild selects the right panel. So the assertion that gMonitorPanel is 1 stays, now read from the monitoring module's state(). The expected order does not change: InitFlexMonitor, UpdateGroupsDetailTable, InitFlexMonitor, SelectMonitorPanel, UpdateAllGroups. That matches the documented ordering, where a whole rebuild raises both board steps and UpdateAllGroups comes at the end. The no-answer test should still record only UpdateAllGroups.

For the search and the public selection calls, I reach the panels module through the fixture's module<T>(w) lookup. Two small static helpers, panelsOf and searchOf, keep the many call sites readable instead of spelling out the template each time. finishSearch uses the same path to drive the ticks, and the CLIENT refusal test still checks that nothing is searching and that localPort is 0.

The double-click editor test needs care over lifetime. The editor handler now joins openPanelSettingsEditor with an owner. I declare a local QObject inside the loop body, after the window and after the counters it captures. That way it leaves the event before the window is destroyed, and before `opened` and `currentWhenOpened` go out of scope. When editorInstalled is false, nothing joins, so a double-click has nothing to open. The test should keep asserting that the current panel and door are still set as before in that case.

Elsewhere, the fixture header include changes to windowfixture.h. I also include the panels and monitoring module headers for the lookups. The main window test in the other file makes the same header switch. Nothing in the tests' wire-level checks changes: the %US8264** request, the loopback sender, the progress bar's 0 of 3, and the fake panel's 1A2B serial should all pass unchanged. That is the point, because the restructuring should not alter behaviour.